When US units are chosen, the CO2 dialog still shows its heating oil price per litre, its oil savings in litres and its CO2 in kilograms. This holds whether the units are chosen at start or later from the menu. The dialog should show and accept these in US units (price per gallon, gallons, pounds) like the other windows do. It should switch back when metric is chosen again.

Today the header's quantity enum has no entry for money per volume of liquid. quantityOfUnit deliberately maps litre and kilogram units to Plain, because the CO2 dialog's figures are shown as it computes them. The fix is to stop excluding them. Litres and kilograms map to Volume and Mass. A new MoneyPerLitre quantity divides by the US gallon, so 0.90 per litre shows as 3.41 per gallon. I am adding a quantity rather than reusing MoneyPerVolume, because that one is per cubic metre and would convert to $/ft³. I also update the comment on quantityOfUnit so it no longer singles out litres and kilograms.

Because the dialog lives for the whole run, a unit change must reconvert its current field values. Plain and Money values stay as they are. A field holding text that is not a number is left untouched. The tests should pin down the 0.9 × 3.785411784 factor and the "$/gal" unit text. They should also check the price showing 3.41 after choosing US, and 0.90 after switching back.